The report digest, the report workbook, the proposal screen and the article explanations each write numbers, amounts, day counts and dates in their own way. Quantities come out in one notation in the mail and another on screen. Lead times are cut to whole days in the mail but shown exactly in the workbook. Amounts go through different rounding paths, and only one of them guards against values that are not finite. I want one Portuguese notation for figures, amounts, days and run times everywhere, so the mail, the spreadsheet and the screen agree.

Today this file carries its own number formatting. `Figure` calls `Currency::ToCommaString`. A local `Days` helper runs `std::floor` and then `snprintf("%.0f")`. `ReportDigest::When` formats the run time as "%d-%m-%Y às %H:%M". `ReportDigest::Money` builds "1 234,56" by hand from `llround(fabs(value) * 100)`. Elsewhere the explanation text and the proposal model use `DecimalText`, which goes through `QLocale` for Portugal. The workbook has its own `Money` that rounds with `std::round` and calls `Currency::FromDouble`, and it has its own lead-time string built with `ToCommaString`. So the same quantity can appear in three notations. The local `LeadTime` also floors fractional lead times, while the workbook shows them exactly.

The fix is one shared formatter in core for quantities, money, days and date-times, which every caller uses. The digest should then stop deciding how text looks. I considered keeping `ReportDigest::Money` and `When` as the shared entry points, since the workbook and the model already call them. But a report class is the wrong home for notation the screen also needs. What the digest still owns is the rounding of a double amount to cents. I expose that as `ReportDigest::Cents`, which returns an optional `Currency`. The digest and the workbook then both round the same way: the digest formats the result as text, and the workbook keeps it as a numeric cell except on the summary sheet, where it formats it as text.

For `Cents`, I keep the `llround(fabs(value) * 100)` step, so halves round away from zero, and reapply the sign afterwards. A value that rounds to zero cents becomes plain zero, so no "-0,00" can appear. It returns nullopt when the value is not finite or `fabs(value) >= 9e14`. That bound keeps `cents * 100` inside `long long` when I build the `Currency` with `FromRaw`. The factor of 100 assumes the raw scale is four decimal places, so I should confirm that against `Currency`. Callers show an empty string or an empty cell for nullopt. This is new for the workbook, which used to pass any double into `FromDouble` with no guard.

`LeadTime` becomes a public static on `ReportDigest` so the workbook can stop duplicating it. It uses the shared quantity notation for `lead_min` and `lead_max` instead of the floored `Days`. It still returns "" when there is no minimum and a single figure when both ends read the same, followed by " dias". `Cover` keeps a day-count rendering, now through the shared days formatter. I expect that formatter to keep the floor behaviour, but I need to check.

Other places must follow. The header loses `When` and `Money` and gains `Cents` and `LeadTime`, with comments. The workbook's `SummarySheet` and `SuppliersSheet` switch to the new helpers. `ProposalModel` switches for `NumberText` and `PreviousRunText`. The explanation text drops both `DecimalText` overloads in favour of the shared quantity formatter. Any remaining caller of `DecimalText`, especially the double overload with its "%g" fallback, still needs a search. The `<cstdio>` include goes, and `<cmath>` stays for `isfinite`, `fabs` and `llround`.

Tests should pin down these cases for `Cents`:
- Half-cent values round away from zero for both signs.
- A tiny negative amount yields zero rather than a negative zero.
- NaN and infinity yield nullopt.
- Values at and just under 9e14 fall on opposite sides of the bound.

`LeadTime` needs three cases: an empty result with no lead times, "5 dias" when both ends are equal, and "3 a 5 dias" otherwise, including a fractional lead time that is no longer floored. A digest or workbook check should also confirm that an amount renders the same in the mail body and in the summary sheet.